The header and footer texts in the print page setup dialog do not hold what the exam itself can print. Their fields go through one fixed 8-bit encoding, so Greek letters and math signs that a question prints fine (in the Symbol font) cannot be used in a header. I want these fields to keep what the exam's text engine would keep: Greek and the euro sign as typed, an accented Greek letter as its base letter, and "?" for anything no font holds. Those changes should appear while typing, with the same notice the question editor shows, and the saved header should match the field.

Right now the dialog turns the field text to and from the stored bytes with `FieldText`, which widens the bytes of a fixed 8-bit encoding. The header and footer texts are therefore limited to that one set. The question editor works differently: its text engine puts Greek and math signs into Symbol runs, keeps the base letter when it can, and writes "?" for the rest. So a teacher can write a Greek letter in a question but not in the header above it. The gap comes from the dialog using a separate, narrower conversion.

I don't want a second set of rules for the dialog. I'll use the engine's own placement, `textengine::PlacedText`, on each user edit of the header and footer line edits. I'll hook `textEdited` rather than catch the text only when it is saved, so the "?" shows up as the teacher types and the notice appears at the field. When something changes, I'll set the field to the placed text and move the cursor back by how much shorter it got, clamped to the new length. This matters for a surrogate pair such as an emoji, which becomes a single "?". The stored preference also has to carry Greek and the euro sign now, so the save and load path needs a look.

The test should act the way real input arrives. Sending a `QInputMethodEvent` commit string should count as a user edit, where a plain `setText` would not. I'll type Greek, an accented capital Greek letter, a CJK character, the euro sign and the minus sign. Then I'll check that the accent is dropped, the CJK character becomes "?", and the rest stays. I'll also check that the field's notice mentions "changed" and that `Header_ThisText_Text` stores the same text.